The benchmark harness for the viewer opens a product and waits for the band selection dialog in two places. One is the child that checks the composite is shown. The other is the timing loop in main. Each place copies the same steps and the same failure message, so a fix to how a product gets opened must be made twice and can drift. I want the open-as-a-user sequence written once and both callers using it. The exit status and the stderr message on failure should stay exactly as they are.

Today show_composite and the five-run loop in main both do the same thing by hand. Each sets cmdline_fname to the product, calls open_object(0), pumps the xvtq queue, and looks up window 132. If that window is NULL_WIN, each prints "no band selection dialog" to stderr and returns 1. The duplication is the whole problem. Both callers depend on this sequence to mean "the dialog the user sees after opening", so they ought to share one definition of it.

I'll pull it into a small helper that takes the product path and returns the dialog WINDOW, or NULL_WIN after printing the message. The callers keep their own `return 1`, because returning from the helper can't end either caller. I'm leaving the exit-code decision with the caller rather than having the helper exit. The child and main are separate exit paths, and an exit buried inside the helper would be surprising. Each caller sets auto_dismiss_messages first, so that call stays where it is and out of the helper. That keeps the helper a pure open-and-find step.

Behaviour has to stay byte-for-byte the same. The message text is unchanged and still goes to stderr. The return value is still 1. The loop still reopens on every run, so each iteration gets a fresh dialog, and the code after it still reads Genstate through xvt_vobj_get_data. A quick check is enough: point the harness at a product that yields no dialog and confirm both paths still print the message and exit 1, and that the normal run still finds the dialog and times the reads.